When the power set-point goes below -100 %, the active-current request the inverter model computes wraps around to a large positive value instead of staying at the negative end. As a result the active current is not monotonic over the set-point range: a deeply negative command can produce a positive current. Values beyond the 16-bit range should saturate at the nearest bound, and values inside it should be unchanged.

In runCommand the upper power limit comes from getUpperPowerLimit as an int32_t in Q15 and is cut to int16_t with a plain static_cast. Inside the 16-bit range that is exact. Below -32768, which is what a set-point under -100 % produces, the truncation keeps only the low 16 bits, so the request flips sign. The downstream clamping against the lower bound then sees a positive request rather than one below the minimum consumption. The fix belongs at this narrowing. Changing getUpperPowerLimit would be wrong, because it still correctly records the source that cut the limit. So I replace the cast with a small constexpr saturating conversion. It checks whether the value round-trips through int16_t and, if not, picks the int16_t min or max by sign. In-range values go through the same cast as before, so positive set-points up to the 32767 external full-scale limit behave exactly as today.

A test should sweep the set-point from -200 % to 100 % at the steepest gradient, long enough for the ramp to settle. Every negative set-point should give the same current, the one set by the minimum-consumption lower bound. The test should also check that the output never decreases as the set-point rises, and that the top value is unchanged.